Laying out a bitmap-font label can overflow int arithmetic when a font file gives a line height, glyph y-offset, advance or kerning near the int limits. Such a file should lay out without wrapped or undefined positions, because font files come from outside the engine.

In createFontChars, yOffset is an int computed as commonHeight minus fontDef->yOffset, and the pen is advanced by fontDef->xAdvance plus kerningAmount. Both operands come from the font file. Line height near INT_MAX with a very negative yOffset, or a large advance plus kerning, overflows int, which is undefined behaviour. If it wraps, glyphs jump to the far side and longestLine comes out wrong. I plan to do these sums in long long. I will widen commonHeight before the subtraction, and xAdvance before adding kerning. The pen counters are probably 64-bit already, since they are compared against longestLine, but that still needs a look. I will add nextFontPositionY and yOffset as integers and convert to float only once at the end. A saturating cast would clamp values that a wider type simply holds exactly.

A test should load a font whose commonHeight and yOffset are at opposite int extremes, and one whose xAdvance and kerning both sit near INT_MAX. It should check that glyph positions and the line width come out huge but correctly signed, not wrapped negative. Ordinary fonts must lay out exactly as before.